The scheduler wrapper can run and drop jobs and drop schedules, but it cannot yet create programs, define or drop program arguments, create jobs in any of Oracle's four forms, set or reset job argument values, create schedules, or purge a job's log. It also cannot preview the upcoming run times of a job, a schedule or a raw calendar expression. The job, program and schedule editors need all of these through the same single entry point. Errors should still surface in the usual Oracle error dialog, except where a caller asks to tolerate an argument that does not exist.

Today `TDBMSScheduler::RunCall` takes the call text, a headline and a plain `ignoreErrors` flag. On any exception it either returns true or shows `ShowOraError` and returns false. That is enough for the existing run and drop calls. But `drop_program_argument` with an "ignore if missing" option should swallow only the not-exists error, which I take to be the one whose message contains "-27473". Every other failure should still reach the dialog. A bool cannot express that. So I give `RunCall` an overload taking a `std::function<bool(const QString&)>` that sees `ExceptionMessage(&e)`, and I keep the bool version as a thin wrapper around it so existing callers are untouched. This needs `platform/Exception.h` here and `<functional>` in the header. `Sched_Reset_Argument_Value` still passes its flag through the bool overload, so it keeps the ignore-everything behaviour.

The new call builders all follow the same pattern. To stop the line joining from being repeated in every one, I use a small local `lines` helper that joins with CRLF, where a trailing empty element makes the text end in CRLF. A `q` shorthand covers `EscapeQuotes`. Names go through `QualifiedName`, and argument names go through `QuoteArgName`. `DateValue` delegates to `DateToSQL`. `IntervalValue` passes a case-insensitive "NULL" through bare and quotes anything else. An empty default value becomes NULL.

`create_job` has four shapes: own action or named program, crossed with own or named schedule. Several of these have argument lists close enough that overloading on the lists alone would be fragile. So each overload takes an empty tag struct declared in the header, and each one's error headline names its overload number. The comment on the named-program, named-schedule overload says its program and schedule names arrive already qualified and quoted. That is why those two are only escaped, not passed through `QualifiedName`.

`sched_Evaluate_Calendar_String` is the hardest part. For a job it reads USER_SCHEDULER_JOBS. If the schedule type is NAMED and a name is given, it switches to that schedule and reports it in `DerivedFromSchedule`. If the schedule's owner is not the connected user, it reads ALL_SCHEDULER_SCHEDULES filtered by owner instead of USER_SCHEDULER_SCHEDULES. A schedule start at or below 1.0 falls back to `kalyx::Clock::nowDateTime()`, which is why `platform/Clock.h` comes in. For an expression, the caller's `StartTime` is used. With `OnlyGetInfo` it just returns the expression and start. Otherwise it calls `EVALUATE_CALENDAR_STRING` once per stamp in an anonymous block. The block hands the result back through `DBMS_APPLICATION_INFO.set_client_info`, and `SYS_CONTEXT('USERENV','CLIENT_INFO')` reads it back, which avoids binding out-parameters. `ParamCheck` is turned off for the block so that `:=` is not parsed as a bind.

Edge cases I handle: the record count is reset to 50 when it is below 1 or above 100. The loop stops on an empty readback or a stamp at or below 1.0, and it feeds each stamp in as the next "return after" date. A missing job or schedule returns false with `ErrText` left empty. Exceptions land in `ErrText`. `EvalueateUpToDate` is accepted but unused for now. Callers in the editors still need a look to wire these in.

Tests should pin down the exact generated text for each builder: the CRLF layout, the trailing CRLF where an empty line ends the list, quote escaping, and the bare NULL interval. They should check that dropping a program argument ignores only a "-27473" message when `IgnoreNotExist` is set. For evaluation, they should cover clamping of the record count, derivation from a named schedule including the other-owner path, and the `OnlyGetInfo` short-circuit.